Error responses whose body ends partway through a multi-byte character should be reported as an invalid server response ("Servidor retornou resposta invalida (HTTP 400)"), not as a readable server message. This should hold whether the charset is declared as utf-8 or only implied by the JSON content type. A damaged body must never show the user a half-decoded message.

The error-message tests already cover bodies in a declared latin-1 charset and JSON bodies that default to UTF-8, and both get the server's "error" text back. Neither covers a body that is not valid in its encoding. My worry is the decode step. If it quietly replaces an incomplete trailing byte such as a lone 0xc3, the resulting text could be accepted as if it were sound. Whether the parser then rejects it depends on code I still need to check. I want the rule stated outright: if the bytes do not decode cleanly, the response counts as invalid. The code should not fall back to the "x" it could have pulled out.

I will add two rows. Both use status 400 and the body {"error":"x"} followed by 0xc3. One declares "application/json; charset=utf-8" and the other uses the plain json content type, so the explicit charset and the default path are both pinned. Each expects "Servidor retornou resposta invalida (HTTP 400)" and the same trailing 0 as the other rows. If either path turns out to ignore decoder errors, the decoding helper needs a fix to report the failure.